Two gaps in crash recovery need closing. When a document is opened whose unsaved changes were earlier answered with "Later", nothing offers them again, so a save can write over the file while that record is still waiting. And when the program is ended by SIGTERM or SIGHUP while the Edit dialog is open, whatever was just typed is lost. Both kinds of work should survive.

At the moment, InitInstance builds the CRecovery object and hands its recorder to m_host. After that, nothing ties recovery to a document being opened, so a record the person put off with Later only comes back at the next start. I want CFileCommands::opened to trigger m_pRecovery->OfferAgainFor(path). The signal may fire while a command is still running, so I connect it with a direct connection and let the handler post the offer with QTimer::singleShot(0, m_pRecovery, …). The offer then appears after the current command has finished, never in the middle of it. The path is captured by value, because the reference the signal passes may be gone by then.

The termination handler currently only calls QCoreApplication::exit(128 + signal). The recorder already holds every table change, but text in an open Edit dialog reaches it only a second after typing pauses, or at the latest two seconds after the first key not yet kept. So the handler should call m_host.KeepTyping() before exiting. That call does nothing when no dialog is open. A test should send SIGTERM while the dialog holds fresh text and then check that the record contains that text. A second test should open a document that has a deferred record and check that the offer appears before any save can happen.